When items are fetched for an area that spans several query boxes, a failed request and an answer that cannot be read both come back looking like "nothing found". This includes an HTTP error, a captive-portal sign-in page, or a single object where a list was expected. Callers then report zero navaids or fixes where the truth is unknown, which is misleading for flight planning. A failure should be clearly distinguishable from an empty result. The user should be told why it failed, and no partial results should survive. A genuinely empty answer, or an area with no boxes, should still count as success with nothing in it.

Today `AreaFilter::FetchItems(area, query)` returns a vector of JSON items gathered across the area's query boxes. When one box fails, it prints the notice "No information was obtained, so this says nothing about actual conditions." and hands back an empty vector, and it does not ask for the remaining boxes. That empty vector is the same value a successful search with no hits produces. So every caller has to treat failure as "none found". The route listing in `info --route` shows this: after a failed navaid request it goes on to print "0 navaids" in its summary, and the nearest-lines view says "none within 30 NM" for a navaid request that actually returned HTTP 500.

The root problem is that the signature cannot carry failure. I'll change it to return a bool and fill a caller-supplied vector. This is the shape `ArrayAnswer::ReadRecords(body, records)` already uses: it reports whether the body was read and empties a vector that arrives with left-over content. Keeping the same convention means callers read both alike. I could return an optional instead, but the project already has this bool-plus-out-vector pattern for the same kind of data. On failure the out vector must end up empty, even if the caller passed something in, so no stale or partial items leak into a listing.

What counts as failure needs care. An HTTP error such as 400 must be reported with "The weather service returned an error (HTTP 400)". A 200 whose body is an HTML sign-in page, or a JSON object rather than an array, must be reported as "The weather service sent an answer that could not be read." Both should be followed by the "No information was obtained…" note. A body of only whitespace is not a failure: it means the service had nothing, so that box contributes no items, prints nothing, and is asked for once. An empty `Area{}` has no boxes, so it succeeds with an empty vector and makes no request at all. The existing handling inside a good answer should carry on as before. Null and numeric entries are skipped, ids come out upper-cased, and an item seen in overlapping boxes appears once.

Callers of `FetchItems` have to follow. The route listing probably should stop after the failure and show only the failure message and the note, not a list of airports that looks complete but is missing its navaids. The nearest lines probably should say "not known" for the failed kind and still show the other kind if that request worked.

The failure message is now meant to be said once per command line, and there is a way to reset that state (`WebData::ResetConnectionState`). So any test that runs several command lines, or several cases in one test, must reset it each time, or later cases will find their message already said and print nothing. That touches many test fixtures' run helpers, not just this file.

In this file, the overlapping-boxes and empty-answer tests move to the new signature and check the returned bool as well as the items. The whole-failure test becomes a table with three cases: HTTP 400, an HTML sign-in page, and a bare JSON object in the middle box. For each case it should check that the call returns false, that a pre-filled vector comes back empty, that the specific reason and the note are both printed, and that the third box is never requested.